A frame armed by a routine that has already returned can still be jumped to. The library decides which frames are live by comparing stack depths, so a signal from deeper in a different call chain, one that happens to pass the returned routine's stack base, looks as if it were nested inside that routine. Such a signal should go to the live caller's frame, whichever way it is raised. The test should cover all of these ways.

Today each frame stores a stack base, computed by `caller_base` from the first argument's address plus the 16-byte-aligned argument area (which assumes the suite's i386 push convention). It also stores the routine that armed it, found through `_Unwind_Find_FDE` on the return address. A signal is matched by its caller's base. The routine check only resolves a tie at exactly the same base. That covers a signal from the caller itself, and probably one from a routine called next at the same depth. It does not cover `deeper_signal_15` → `signal_15`. There the signalling call sits below the dead frame's base, so by depth it looks nested in `arm_and_return` and the stale jump buffer gets used. Adding more depth heuristics would keep the i386 assumption and would still confuse unrelated activations. So I identify a frame by its activation, meaning the routine start plus the CFA, and treat it as live only while a walk of the call stack through the unwinder finds that activation.

The test makes `signal_after_a_frame_has_gone` take a `how` and loops over all three cases. It checks that the return value and `handled` are each 1, and tags failures with `how`. `deeper_signal_15` needs an empty `asm volatile` after its call to `signal_15` so the compiler cannot turn that call into a tail jump. Otherwise the deeper chain would collapse to the same-depth case.